The test checking that keypad-left without NumLock deletes a character carries setup unrelated to that behaviour: a titled, overlapped window, a reset of the step counter and a teardown call. It should be trimmed to the minimum needed to prove the deletion.

Today the test registers the "EntryTest" class and creates a window titled "Calendar" with WS_OVERLAPPEDWINDOW. It resets iNstep to 0, sets iNkcnt to 2, sends VK_NUMPAD4 through RKM_KEYIN_PROC, expects iNkcnt to drop to 1, and then destroys the window. The key handler only needs a valid HWND, so the caption and the overlapped style are noise. An empty title and style 0 still produce a window, and ASSERT_NE with plat_window_error still reports a failed creation.

Dropping the iNstep reset assumes the NumPad-4 path reads only iNkcnt. I still need to check that in RKM_KEYIN_PROC, or confirm that some shared setup leaves iNstep in a known state. Without DestroyWindow the window lives until the test process exits. That is probably harmless in a test binary, but I should make sure no later test reuses the class or the handle. The assertion stays the same: the count goes from 2 to 1.